A URL label treats a mouse release at the column x = width or the row y = height as outside the label. So a click that ends on that right or bottom edge opens nothing and does not mark the link visited. Such a release should count as inside: it should open the link and turn it visited. Only a release with x or y negative, x beyond the width or y beyond the height should count as outside.

Today TProUrlLabel::mouseReleaseEvent decides "outside" with rect().contains on the release point. QRect's right and bottom are width-1 and height-1, so a release at x = width or y = height fails contains. It then takes the outside branch, which only restores the font colour to StateColor() and never sets visited_. The label's inside test should run one pixel further to the right and down. That means the far column and row are accepted, and only negative coordinates, x > width() or y > height() count as outside. I'll write that comparison out on the release point rather than adjust the rectangle, so the bounds read exactly as stated, with a short comment. The pressed_ branch and the early fallthrough to TProLabel::mouseReleaseEvent stay as they are.

The test needs a fixed size, so I turn off autosize and resize to 60 by 16, and it captures Opener calls. A release at (61, 16) and one at (60, 17) must open nothing and leave Visited false. A release exactly at (60, 16) must open "link", set Visited, and switch FontColor to the visited colour 0x800000. That pins both boundaries and the corner from each side.